The main window can only read or write one radio at a time. It gives no way to write the same image to several radios, no way to have a write checked by reading it back, and no way to compare the open image with a file or with a radio. When a transfer fails, the user learns that it failed but not where, for example which channel. Club and fleet users programming many identical radios need these features. They also need to trust that what landed in each radio matches what they sent.

Today CMainFrame::createActions registers the file, transfer and channel-edit commands. The Program menu holds only Read and Write. startTransfer refuses to start when a transfer is running or the job is busy. It then flushes editors for a write, waits on the job, sets it up with the workspace image and runs it. onFinished builds a message and a detail from the outcome, and has nothing that points at the failing address. It cannot check a written image against what the radio now holds, because the image that was sent is not kept anywhere.

I want three new commands wired here: writing several radios, comparing with something, and a checkable "verify transfers" setting. The logic for the first two belongs in a separate proof-commands unit, reached through RunProofCommand, the same way channel editing goes through RunChannelEditCommand. That keeps CMainFrame from growing a dialog's worth of code. Compare goes in the File menu beside the CSV entries. Write-several goes under Program, and the verify toggle follows it behind a separator. Both action commands must be greyed while a transfer runs, so they join the list in updateCommandStates.

For single transfers, startTransfer passes the verify setting to the job through SetOptions. The first field stays std::nullopt, which I take to mean no fixed port. Before Setup it copies workspace_.image into a new sentImage_ member. The editors were just flushed, so that copy is exactly what goes out. In onFinished, ShowVerifyDifferences gets that copy and the outcome. If it shows a differences view, the usual result box is skipped, so the user does not get two dialogs. The failure location comes from OutcomeText on a RadioOutcome wrapping the single outcome. I prepend it to the detail only when failedAddress is set and the transfer was not cancelled. A cancel at some address is not a failure "at CH 40", and the location would mislead there.

Several-radio writes run outside the normal transferRunning_ path. So startTransfer must also refuse while SeveralRadiosRunning is true, and closeEvent must not close the window under those workers. I chose to ignore the close and show a five-second status-bar note instead of asking a question. Cancelling each radio's worker from the quit prompt is more than that path handles today. The existing quit prompt for a single transfer stays as it is.

Other changes go with this. The language table needs new rows for these commands and results, which pushes the cancel and result rows further down. The old kCancelled row becomes kTransferCancelled, so TransferResultMessage needs updating. The command-line side shares the location text and verify differences, and its fallback texts grow so those messages read sensibly without a language file.

Tests should cover several cases. A verified write that matches shows the normal result. One that differs shows only the differences. A failed write with an address carries the location line ahead of the detail, and a cancelled one does not. startTransfer returns false while several radios are being written. Closing during that is ignored. Write-several and compare are disabled during a single transfer, and the verify toggle's state reaches the job options.